The address number extraction treats every kanji numeral followed by "丁" or "番" as a number. It turns town names like 四番町, 八丁堀 and 一番町 into digits when there is no dictionary entry, and does the same to buildings such as 一番館. That corrupts the extracted barcode data. Those words should be kept as names, while real markers like 丁目, 番地 and 番 before a number still end a number.

In AddressNumberOf, a run of kanji numerals is converted to digits whenever markerAt reports a marker right after it. I think "丁" and "番" count as markers by themselves, because I want "3番5号" to keep working. The trouble is that the same characters begin place names. In 八丁堀 the 八 comes before 丁 and then 堀, and it gets turned into 8. The likely case is that when the town is not in the dictionary, this prefix survives long enough to be converted.

I plan a small predicate, endsNumber, that wraps markerAt. It accepts the marker unless the marker is a single "丁" or "番" and the next character is a Han ideograph. If that next character is itself a kanji numeral or the start of another marker, the marker still counts. That keeps 丁目 and 番地, which markerAt presumably matches as longer markers so that n isn't 1. It also keeps sequences like 三番五号. I'd rather do this than remove 丁 and 番 from the marker set, because that would break "3番5号". The other end conditions for a number stay the same: end of string, hyphen, space, a code letter and a code digit. For tests, 四番町, 八丁堀 and 一番町 with an empty town name should drop the name, and an address ending in 一番館101 should give "2-3-5-101".